When a search finds a reflection that a pass may not go on from, the search-and-fit code puts the earlier reflection back on display with its own copy of the re-read steps. Another put-back routine already does this, and the two differ. Both paths should restore the display the same way.

Right now, when may_go_on_from_found refuses, search_and_fit does the put-back inline. It calls READ_SCAN_STDDATA with STD_BY_NUMBER, the sequence number, the search's own hkl and a `back` of 0, then calls on_display.restore() and DISPLAY_READ_AGAIN(fitted). The file that holds may_go_on_from_found already has put_back_on_display, which does the same restore and redisplay. It sets up its read differently, though: an empty index triple and `back` set to -1. That helper sits in an anonymous namespace, so search_and_fit cannot call it. That is probably why the copy exists, and the copies have drifted apart. I would rather have one routine than fix both by hand.

So I will take the helper out of the anonymous namespace and declare it in this header next to may_go_on_from_found. I will note in its comment that on_display must be kept before the look elsewhere. The signature takes KeptRecords<REFLN_t, FITPAR_t, INTRES_t>, so the header needs DATA.h, INTEGRAT.h and runtime/kept_records.h. Then search_and_fit calls the helper and returns true as it does now. The search's hkl no longer feeds the re-read, and it still needs a look whether the read by number ignores those indices. A test should search for a reflection the pass may not go on from, and check that the reflection shown before comes back with the same records, with its fit displayed only when `fitted` is true.